When an upload connects but the service closes, resets, or never answers, the upload is reported as if nothing went wrong and the reply is simply empty. The user gets no warning and cannot tell whether the replay arrived. These cases should count as a failure of their own, carrying the underlying error when there is one (such as a reset), so that the command line and the UI can say why the upload failed.

Today uploadReplay in the socket code reports UploadFailure::None whenever it connected, even if receiveReply came back empty. receiveReply treats a zero-length recv and a hard recv error the same way: both just break out of the loop, so the errno is lost. sendAll also throws away its errno. Callers switch only on the failure kind, so a silent, closing, or resetting server falls through to reply parsing and no warning comes out. I want an empty reply after a successful connect to become its own failure kind, NoReply, and I want the errno kept in the result's error field: ECONNRESET for a reset, and 0 for a clean close or a timeout. I could have the callers check for an empty reply, but that would spread the rule across every caller. Threading an error out-parameter through sendAll and receiveReply keeps the cause next to where it happens.

The CLI and UI switches need a NoReply arm. They should also warn when a reply carries no known status. The table-driven "no reply at all" case in the reading test no longer holds, so I am removing it. The failure test should pin down the failure kind and the errno for a silent server, a closing server, and a resetting server.